The editor has no way for the entity panel to change the bake-light-map and runtime-physics switches of the single selected entity. The way-point tree also cannot ask for lines to be drawn through a patrol's points, or have them follow the scene mode. These requests need a path from the panel to the world editor, so that both edits work from the panel.

The world editor in this header declares slots such as setEntityName and deleteEntityByResourceID. The world editor's message handler connects a bus signal to each one. Nothing here carries the shadow or surround switch, or a way-point line update, so the panels have no way to ask. I am adding four slots next to setEntityName: entityShadowStateChanged(bool), entitySurroundStateChanged(bool), updateWaypointLines(QVariant, vector of ids), and updateWaypointLinesAfterSwitchSceneMode(int mode, QVariant). The drawer is a GraphicsRoot::WaypointLinesDrawer. I pass it as a void pointer inside a QVariant so this header does not depend on graphics types. An empty variant has to be a no-op on the editor side.

The connections go in connectWorldEditorMessages, and WorldEditor needs the matching slots. Tests should cover three things. First, a switch does nothing unless exactly one entity is selected. When one is, it writes both the view and the record in one undo package. Second, ids the scene does not know are skipped. Third, mode 1 hides the lines and mode 0 shows them.